Cards can't yet be edited in place in the learning grid. After a card is created or changed through the headword dialog, the user should be able to edit the card's texts directly in the grid. This should come with a way to leave that asks whether to keep a changed edit (Yes, No, Cancel), the special-letter panel while editing, and the protection of the editing password. When editing ends, the card list and the Save command must again show the database, with the selection staying on the edited card or the nearest row.

Right now the main form's ActionEnter1Execute only knows two states for StringGrid1. If the grid is training or has focus, it leaves training; otherwise Enter starts a run from the focused list. The grid is getting an editing state, with Editing(), LeaveEditingAsk(), TypeSpecialLetter() and new callbacks on LearningGridHost. Nothing on the form side is wired to any of it yet. If Enter reached LeaveTraining while the grid was editing, the edit would silently be kept without asking. So I check Editing() first and route Enter to LeaveEditingAsk, the same way the grid's close button will go.

The grid asks the form for the editing password through UnlockEditing and for the keep question's caption through CloseCaption. For the caption I reuse the NM_Close command's text without its access key, converted to bytes and falling back to an empty string. That keeps the caption in step with the language file rather than needing a new text entry. ShowSpecialLetters fills PanelSpec from the current theme, and the panel's clicks type into the cell being edited. The clicks are wired once here, so each new editing session doesn't reconnect them.

EditingEnded matters most. After the edit the card rows may have changed, so I refresh the database views and reload DBGrid2. Then I select the edited row, clamped to CardCount() - 1 in case the card was dropped, and select nothing when no cards are left. I also update the file commands so Save reflects the unsaved flags. Tests should pin down that Escape out of an unchanged edit leaves focus on the card list at the same row.